When a settlement print's answer from the database is lost, the program keeps it as unresolved and checks it at the next settlement. Entries of this kind left by the program's previous version are stored differently: they carry the verify row's 编号 and no print type, check number, MAC or printer. Today these entries never match, so a settlement that really was stored is dropped without its settlement voucher ever being printed. They should be found through their verify row and printed with the check number stored there. If the print table cannot be searched that way, the clerk should be told which voucher to look at.

Right now findSettlementPrint decides whether a kept settlement print was stored with a single count query on foodin_verify. It matches 分厂, 凭证号, 类型, 打印字符串, MAC, 打印人 and 打印时间 >= 自, all read from the kept values. If the count is "0" it returns nothing. If not, it goes on to print and takes options.checkNumber straight from values.value("打印字符串"). An entry kept by the earlier version has none of those print fields, only 分厂, 凭证号, 编号 and the settlement options. So 类型 and the others come back empty, the count is always zero, and the entry is thrown away as never stored. A real settlement then loses its voucher without anyone noticing.

I plan to put the "was it stored, and with which check number" question into its own helper, storedCheckNumber, which returns an optional check number. findSettlementPrint then uses that result both as the found test and as the check number it prints. For current entries the helper runs the same count query and returns the kept 打印字符串, so their behaviour does not change. I tell an entry from the earlier version by the missing 类型 key. For those entries I select 打印字符串 from foodin_verify by 分厂, 凭证号 and 编号, limited to 类型 in ('结算','结算复打'). If a row is found, I use that stored string as the check number. If there is no row, I return nothing. I don't want to guess a check number or match only on the voucher, because another print of the same voucher could be mistaken for this one. The row key is exactly what the old entry recorded.

The awkward case is a print table without a 编号 column. In that case the query fails with native error 1054, unknown column. I catch only that code and rethrow everything else, so real connection problems still reach the save machinery. With no key there is no way to tell whether that print happened. Rather than printing blindly or dropping it silently, I show a warning box on fmWait naming the voucher. The warning asks the clerk to check it in voucher browsing and to request a reprint if it was settled but not printed, and then I return nothing. I put the 1054 code in a named constant so the catch is easy to read.

Nothing else in findSettlementPrint should change. The own-press path and the template and options handling stay as they are, and only the source of checkNumber moves to the helper's result. It is probably worth confirming that the unresolved store drops an entry when its find returns nothing, since the warning path depends on that to avoid showing the box every time.

A test should cover both cases. In the first, an old-style unresolved entry whose 编号 points at a '结算' verify row gets printed through FinishEarlierSettlementPrints, the printed text contains the stored check number, and the earlier-save message names the voucher. In the second, 编号 is temporarily renamed: the exact warning text appears, nothing is printed, and no earlier save is reported. In both cases the unresolved entry must be gone afterwards.